The `--time` option's value is called "spec" in the shot-setup loading code and in the documented error messages ("--time <spec>: …"). That word reads like a specification or a formal format, when it is simply the raw text the user passed to `--time`. The placeholder in the header comment and the name in the parsing code should both say plainly that this is the text the user gave. The documentation then describes the messages accurately, and the code reads the same way. What users see when they run the tool should not change at all.

Right now `ParseTime` takes the user's `--time` argument as `spec`. It finds the `=`, parses the index with `std::from_chars`, checks the index with `HasIndex` against the template's zones, and evaluates the right-hand side through `CalcExpressionText`. It rejects an error position, `kCalcFailure`, a non-finite value or a negative value, and every error message starts with "--time " + spec. The loop in `LoadShotSetup` also names each element of `o.times` `spec`. The comment above the `LoadShotSetup` declaration uses `<spec>` as the placeholder for all four `--time` messages. Nothing here is broken. The trouble is only the word: `spec` suggests a grammar or a specification object, while the value is just the unparsed string from the command line.

I'm renaming it to `given` in the `ParseTime` parameter, in every use inside it (the `find`, `data`, `size`, `substr` calls and the four error strings), in the range-for in `LoadShotSetup`, and in the four `<spec>` placeholders in the header comment. The `--tolerance` and `--time-tolerance` lines already use `<text>`, and I'm leaving them as they are. I considered reusing `<text>` for the time messages too. I'm choosing `given` because it says where the value comes from, and because plain `text` is awkward in code that already deals with expression text. `ParseTime` is probably local to this file, but I still need to check that no other declaration or caller uses the old parameter name in a comment.

This is a pure rename, so the logic stays exactly as it is: the same conditions, bounds and message wording, with the user's actual argument still placed after "--time ". The header's `options` and the definition's `o` stay different, since that is outside this change. The tests to pin this down are the existing ones for the four `--time` errors: malformed input, an unknown index, an expression that does not evaluate, and a negative time. They should still produce byte-identical messages, and a valid `2=T2` style argument should still fill in `times`.